The archive-existence-check tests have drifted from how the neighbouring VSDK test files are now written. They build inner messages field by field with small local helpers, keep a private shortcut to the simulated server, and spread one behaviour over five narrow tests that each repeat setup. I want the file brought in line with the shared test conventions and regrouped into fewer tests, one for a successful exchange and one for all the failure paths. The behaviour it pins down should stay clear, and the failure log expectation should name the calling function.

Right now ArchiveCheckTest registers a reply handler in SetUp. The handler records the inner XML of each QExecuteReqMsg and answers with a CheckForArchiveJobResp whose two counters are set by separate msgf::putInt calls, unless raw mode sends a literal text instead. The job list comes from a local job() helper that fills a QTime by hand. A fixture-level server() method forwards to env.server(). Around that sit five tests: one for the outgoing request, one for the flag table, one for unreadable answers, one for a refused generic request, and one for null pointers together with the no-startup case.

The other reworked test files drop their own server() shortcut and call env.server() directly, and they lean on shared vsdktest helpers rather than hand-filling messages. This file should do the same. The shared messageWith builds a typed message from a list of field and value pairs, so both the answer in the handler and the two QTime jobs become single expressions and job() can go. A using-directive for MediaManager shortens the kArchiveCheck names and the request and response types. I keep a document() helper for serialising, because the expected inner request still needs its list slot filled through getlistobject.

I merge the request check and the flag table into one test. The first call, made with flags at 0, asserts the outer session and the inner document. The same flags variable is then reset to each case's starting value before every call in the loop. The cases stay as they are: 1 and 1 from 0 give 3, 0x100000000 and 0 give 1, 0 and -1 from 0x40 give 0x42, and zeros leave 0x13 alone. Together they still show that flags are only ever set, never cleared, and that a 64-bit counter above 32 bits counts as set. I drop the "Sending XML[...]" log assertion. The inner document is already compared exactly, and the log line adds nothing the test needs.

All the failures move into one test that starts with flags at 0x40 and expects 0x40 after every path. First come the two null-pointer calls returning 0x303, and a check that requestCount is still zero right after them, which now pins down "refused unsent" more tightly than the old test did at its end. Next come the four unreadable replies, each giving 0x207 and the "Unserialize Failed.Input XML[...]" log line. Last, after clearScripts, the server refuses with 0x1f5. The code must pass through, the last error string must be "execute refused", and the flags must still be 0x40 rather than the old separate 0x8.

I also tighten the refusal log match to include the "VSDKQExecute() [0] " prefix, so it shows that the failure comes from the generic execute call. That string should be checked against what VSDKQExecute actually writes before I rely on it. The no-startup 0x280 case on a fresh thread leaves this file. I still need to confirm it is covered somewhere shared, as the replicate-DB file drops its own copy too.

Edge cases worth keeping in mind: flags are carried across the failure sequence, so any path that wrongly touched them would show up at the next assertion, not at its source. The log marks are taken per iteration, so one reply's line cannot satisfy a later case.